The engine's output depends on how the host cuts the stream into blocks, and on how much digital silence came before a signal. The silence gate decides per block, so the tail can run past three seconds or a block that only starts with silence is processed whole. The multiplicative noise also advances through silent samples, so the same signal gets different noise depending on what preceded it. I want the output to depend only on the input and the parameters: sleep after exactly three seconds of silence, wake on the first non-silent frame, and feed the same noise to a signal whatever came before it.

Right now renderPiece asks silent() whether the whole piece is zero. If it is, it adds all the frames to silentFrames_, and it only outputs zeros if the count was already at silenceLimit_ before this piece. Otherwise it resets the count and processes the whole piece. So a silent piece that straddles the limit is processed entirely. A piece that is mostly silence with one sample at its end is processed entirely and resets the count at that end. Where the engine falls asleep and wakes therefore moves with the host's block size, and so does what is left in every filter state.

The second source of dependence is addNoise. The generator steps once per sample, zero or not. Processed tail frames advance it, sleeping frames do not. So the noise a later signal meets depends on how much of the preceding silence was processed, and that in turn depends on the cuts. Since the noise only multiplies the sample, it changes nothing on a zero. I can step the generator only on samples that are not zero, and the sequence becomes a function of the non-zero samples alone. The old vector path also breaks with this rule. It runs four lanes four steps apart across the whole block, which assumes every sample consumes a step. I'll rebuild each group of four from the current state with precomputed one- to four-step jumps, and keep the jumps in noiseSteps. If any sample of the four is zero, that group goes through the scalar step, which skips zeros. That keeps the vector and scalar builds bit-identical on the sequence. The exact two-halves float conversion must stay so that the vector u matches the scalar static_cast.

For the gate I'll walk the piece frame by frame in runs. While sleeping, I count the silent frames, write zeros for them, and add them to silentFrames_. The first non-silent frame resets the count. While awake, I take as many frames as it takes for the count to reach silenceLimit_, counting each frame's silence as I go, and process exactly that run. So the tail is exactly silenceLimit_ frames, and the wake point is the exact frame. I'll split the pipeline into processFrames taking offset pointers and a FeedbackTap. That also means the gains no longer need to be computed once at the top, so I'll factor inputDbOf, wetDbOf and makeupDbOf into helpers that both processFrames and the feedback scaling use.

The feedback clock is the subtle part. advanceFeedbackClock still runs once per piece. The tap's due flag should only go to the run that contains the boundary frame, with the boundary made relative to that run. scaleFeedback should run only if that frame was actually processed, because otherwise the record wasn't filled by the compander. handOff still happens whenever the piece is due, as it did when the old code handed off while asleep.

Edge cases to keep in mind: a piece that is silent to the end while sleeping breaks out before any processing. A run can end exactly at the piece end while the count reaches the limit. A NaN must still count as sound, so the comparison stays on equality with zero. Mono input reuses channel 0 for the second channel check. The header comment and the member declarations need updating to match.

Tests should pin down three things. First, block sizes give identical output, exactly in the scalar build and within one float step or a tiny absolute error in vector builds, where the analysis rounds apart at block edges. Second, a stream of signal, long silence and signal renders the same from the second signal on, whatever the block size and however long the silence, once the reset fade-in is over. Third, the sleep point lands exactly at three seconds.